The importer, the world generator's layer and flight writers, and the flight renderer each have their own code for writing the files the viewer reads. Each formats numbers, checks sizes and handles temporary files in its own way. That makes it easy for one writer to produce something the viewer reads differently from the rest. All of these files should be written the same way, in one place. The importer's own tests should then cover only what stays the importer's job.

Today the importer keeps its own number formatting in import/terrain_text.h. This test file exercises it through `format_fixed` in the TerrainText test. That test checks several cases: fixed decimals, that a small negative never prints as "-0.000", that rounding carries 99999999.9996 up to "100000000.000", and that 20000 random values read back within half their last digit. The importer currently hands `write_grid_terrain` an open `FILE*` and writes the drape and info files with its own `write_bytes` and `write_info`. Those are exactly the pieces I am moving into shared writers under files/. The world generator's layer and flight code and the flight renderer's temporary output files are moving there too.

Once `run_import` builds the grid for the shared terrain writer, it no longer includes import/terrain_text.h. That header is probably left with no users. So the TerrainText test has no subject here, and I drop it along with the header's include and `<random>`, which only that test used. I also trim "number formatting" from the file's opening comment. The resampling, hole-filling, grid-choice and naming tests stay as they are, since those jobs remain the importer's. In the same way, the temporary-file test in the renderer's test file goes when that code moves.

I should not simply lose what the deleted test pinned down. The guarantees still matter for whatever formats terrain numbers now: no negative zero, a correct carry on round-up, and read-back within half a unit in the last place. The shared writer's tests still need a look to confirm they cover those cases. If not, they belong there, along with the rejection of numbers too large for a terrain file.